A Pellar2 programming run depends on process-wide shared state. Before each run, the window and the command line reset flags such as StopWaiting, ProgressActive and Pellar2RunActive and clear the chip version. When the CLI is given a serial device path, it writes that path into the DORVANE_COM1 environment variable. This makes runs fragile and able to leak into one another. Each run should carry its own settings, including the serial device and the language choice, so that it behaves the same whether started from the window or the console.

Today Pellar2Window::Load clears the chip version and sets StopWaiting to false on SharedRunValues. OnProgram takes a RunValues reference and sets ProgressActive to false and Pellar2RunActive to true before it checks the fields. The CLI resets StopWaiting too. For a serial path, ParsePort calls qputenv on DORVANE_COM1 so that COM entry 1 opens that device. All of this is process-global. One run's flags or device override can linger into the next, and the environment change hits anything else that reads COM1. I want the run's own inputs and options to carry this instead. ParsePort will still set portIndex to 1 and will also store the path in a serialDevice field on Pellar2Inputs. StartRun will copy m_runOptions and set languageOffset from LanguageOffset.load() at start time, so a language change made after the window loaded is picked up. The CLI will do the same. The headers change from run_values.h and subnet_host_bits.h to dialogue_steps.h.

Other pieces have to land with this. Pellar2Inputs needs serialDevice, and DialogueRunner::Options needs languageOffset. The run script should probably hold its state per run. Whatever opens COM entry 1 has to honour serialDevice in place of the environment variable, and I still need to check that. Tests should show that a serial path opens that device without touching the environment, that two runs in a row do not share stale state, and that languageOffset reflects the value at the moment of Start.